The station has no view of the contest as a whole, only of the current operator's own log. Operators want a contest overview window that opens and closes with F2 from the main window. It should follow the main window's log, and writing a claimed score from it should show up in the operator editor.

Today the Station constructor builds form1 through form4 and wires their signals together. It has nothing for an overview. TForm1 will now emit overviewRequested on F2 through a window shortcut, so the key never reaches the field handlers. It will also emit operatorLinesRead after the start-up load and after each view reload. So Station needs a ContestOverview member built from the context and from form1, which lets it follow those signals. Because the overview is declared after form4 in the header, it is constructed after form1 and form2, and passing references to them is fine.

I connect overviewRequested to ContestOverview::toggle. I connect claimedScoreWritten to form2's showExportedOperator through the toEditor guard, the same way the other editor slots are reached. The overview also gets a lambda that asks whether form2 is editing, probably so it avoids writing while the editor is open. Tests should press F2 on the callsign field and check that the overview toggles. They should also check that a written claimed score reaches the editor.